When the RPC server's event port is flooded with junk UDP datagrams, more than its receive buffer holds, before any client registers, the junk stays in the socket and fills it until the next event goes out. Registrations arriving meanwhile can be lost or delayed. The server should drain such junk promptly so the socket is empty and ready before a client registers, and the flood test should check for this.

The existing test ARegistrationAfterAFloodOfTheEventPortCounts sends junk datagrams to the event port and then checks that a later registration still gets the next event. It only checks the end result. It passes even if the server leaves the junk queued and only reads it when it next sends an event, which is the behaviour I want to rule out. The comment I'm adding says the junk stayed there, filling the socket, until the next event went out. That points to the server reading the event socket only around event sends, not continuously. The server-side reader needs a look so that it drains incoming datagrams as they arrive. I also need a way to observe the socket's queue from the test.

Inside the test, the simplest way to see the kernel's receive queue for a socket the server owns is /proc/net/udp. I'll add a helper, udpReceiveQueue, that matches the local address "0100007F:%04X" for the port and parses the tx:rx queue field. It returns -1 if the file or the entry is missing, so a missing socket fails the check instead of passing. The test polls up to 500 times at 10ms until the queue reads 0, then expects 0 before registerEvents. That pins down draining before registration. The approach is Linux-specific, and it assumes the server binds to 127.0.0.1.